The SDL sound back-end still imitates an older sound library's interface: an init that takes a rate, channel count and flags, stream handles opened from a pointer with mode flags, an offset and a length, and a play call that takes a channel. The position it returns is already snapped to a 10 ms grid and clamped at the length. That hides what the device actually played, and it hides when the music really ends. The presentation needs a small music-player interface that opens a byte block, starts the music, and reports the position heard and whether the music has ended. It also needs tests that confirm the end is not reported before it could have been heard.

Today `SdlSoundSystem` is driven the way the old library was. The caller runs `init(48000, 64, 1)`, then `streamOpen(data, kStreamFromMemory, 0, length)` to get a `SoundStream*`, then `streamPlay(0, stream)`, and then polls `streamGetTime`. Most of that is ceremony. The sample rate and channel count are fixed, there is only one stream, memory is the only source that matters, and the "no memory mode" and short-length cases exist only because the signature allows them. The position test pins the value to multiples of 10 or to the exact length, and it expects the last reading to equal the length. So the back-end is doing the presentation's rounding and clamping, and "reached the length" stands in for "ended".

I want the player to report raw facts: the milliseconds heard so far, and an `ended` flag. Then the grid and the clamp to the length can live in one place that the presentation owns, a music clock built from the player's length and grid. I could keep the old interface and just add an ended query, but that leaves the mode, offset and channel arguments that nobody varies. It also leaves each back-end, SDL and the headless one alike, to repeat the quantising. A narrow interface of `initialise()`, `open(span)`, `start()`, `heard()`, `lengthMs()` and `close()`, with the grid exposed as a number, is easier to fake and easier to reason about.

Taking a span removes whole categories of bad input. The open test becomes a table of byte ranges. A whole file opens. An empty range, a range one byte short of the block, a truncated file and plain text all fail. Opening before `initialise()` must also fail. After a successful open the length is still 100 ms for 4800 frames at 48 kHz, and `heard()` reports 0 and not ended.

The position test has to change shape. Raw positions are no longer on the grid, so I drop the modulo check. I count smoothness as the number of times the reading crosses into a new 10 ms bucket, and that count must still beat one step per 2048-frame buffer. The loop stops on `ended`, not on reaching the length. At the end the position must be at least the length, for both the whole file and the file with a hole that decodes short. The point of this change is timing, so I record when each reading was taken. The dummy driver plays in real time, so `ended` must not arrive earlier than the length minus 50 ms after start. Readings must never go backwards.

The fallback test and the stuck-device test keep their substance and only move to the new names. The fallback test sets pulseaudio, alsa and a bogus driver against a dead server, and still expects initialisation to succeed without noise on stderr, except under alsa. The stuck-device test writes into a FIFO nobody reads, expects `close()` to return within `kCloseWaitMs` plus 500 ms, expects the device to be reported left behind, and expects a second initialise to fail while SDL is still closing.

Other code follows. The headless player should advance only as its virtual clock sleeps, not per reading, and its test should cover the tick counter wrapping during play. The `sound_play` tool should read its position through the music clock and can optionally log when the position moves. The fake platform used by the app tests needs the same music-player shape. Any remaining callers of the old stream calls still need a look.